The Modbus TCP benchmark compares reads of 9 registers per second through this library and through a libmodbus client. Both go against a libmodbus server, and today that server runs inside the benchmark's own process. So the server's wake-ups and its share of the processors count against whichever client is being measured. This matters most in the loaded runs, where every processor is busy and a wake-up is costly. A real gateway runs elsewhere, so the benchmark should keep the server out of the measured process. It must also make sure the server never outlives the benchmark, however the benchmark ends.

Right now `main` builds a `qav::test::ModbusTcpPeer` with the argument 100 and keeps it in a global `unique_ptr`. The peer serves on threads inside the benchmark process. Both client paths read through it, and the runs alternate so that a change of load hits both alike. The Loaded condition puts a busy loop on every processor, and the server's threads then compete with the client in the same process. That mixes the server's scheduling cost into the numbers, and it is not how a gateway behaves. I want the server in a process of its own.

I will fork a child that builds the peer and reports its port back, then sits in `pause()` forever. I'll wrap this in a small RAII class that replaces the global peer. Its destructor sends SIGKILL and reaps the child with `waitpid`. A plain `exec` of a separate binary would need a new executable and a way to pass the port. Forking keeps the existing `ModbusTcpPeer` and costs only a pipe. The port comes back over a pipe made with `pipe2(O_CLOEXEC)`. The parent closes its write end before reading, so if the child dies before writing, the read sees end of file and does not hang. A short or failed read, or a failed `fork`, throws `std::runtime_error` instead of leaving a benchmark with no server. For this I need `<fcntl.h>` and `<stdexcept>`.

There are a few edge cases. The benchmark may end without running the destructor: a crash, a signal, or `exit` paths that skip static destruction. To cover those, the child sets `PR_SET_PDEATHSIG` to SIGKILL, so it dies with its parent. There is a small race if the parent dies before `prctl` runs. I accept it, since the parent is blocked reading the pipe at that moment. The fork must also happen before any thread starts, or the child could inherit locks held by threads that no longer exist. That is why construction stays first in `main`, and I'll say so in a comment there. The child never returns from the constructor, so it never runs the benchmark loop.

The client functions should keep reaching the server through `server->Port()`. That is probably already how they get the port, but I should check that every use of the global still compiles against the new type. I'll also reword the file's opening comment to say the server runs in its own process, and why. As a check, both the Idle and Loaded runs should still produce rates for both clients. After the benchmark exits, including after an interrupt, no server process should be left running.